When a firmware test using the simulated controller is killed by its timeout, the simulator it started keeps running through the rest of the test suite. A fast simulator takes a whole core, which slows the remaining tests and makes them stall or time out on a loaded machine. The simulator should always be stopped once the test process that started it is gone, however the test ends, including when it is killed.

Today SimulatedController starts the simulator through the start-pty.sh script and, if that succeeds, waits for boot. The only cleanup is stop(), which the destructor calls and which runs the script with --stop. A test killed by its timeout never runs destructors, so the simulator is left behind. A signal handler or atexit hook does not help, because a kill leaves no chance to run code in the test process. So I start a small watcher shell right after a successful start. It polls `kill -0` on our pid once a second and runs the stop command when the process is gone. It has to run under setsid, in its own session: a runner that kills the test's whole process group would otherwise kill the watcher too. Its output and input go to /dev/null, and it is backgrounded so the system call returns at once.

The stop command is now built in two places, so I factor it into a stopCommand() helper that both stop() and the watcher use. Edge cases: if the start fails there is nothing to watch, so I return early. If the test ends normally, stop() has already run and the watcher runs --stop a second time; that is probably harmless with the script, but it still needs a check. Separately, the firmware tests get a longer answer timeout, and a stream that ends early now reports its failure text. A check worth having is that no simulator process is left running after a test process is killed.